The tool can write a configuration file to readers that already have their own addresses. It cannot set up a batch of new readers that all answer at the factory address, so each one has to be readdressed and configured by hand. I want a `commission FILE --first ADDR` command that gives each new reader the next address in turn, along with the file's settings. It should report what changed on each reader in the same way `write` does, and it should never print a key.

Right now the only comparison this header offers is differences, which goes straight to text lines such as "name: old → new". Key fields read "changed", and a field that only one side has reads "added" or "removed". The tool's own file decides what a write will leave on the reader, using intended and sectionsOf, but both sit in an anonymous namespace there. Commissioning needs the same logic: predict the reader's state after the write, then compare it with what the reader holds. So this logic has to move into this header, where a commissioner and the per-reader reports can share it. I am renaming intended to afterWrite so the name says what it returns.

A report probably needs more than finished strings. It needs the field name, the old and new values, and whether the value is a key that must not be printed. So I am adding a Change record with optional before and after values: a missing optional key means no value, which gives "added" or "removed". changes returns these records in the file's order, and changeText turns one into the same text as before. differences becomes changes run through changeText, so `write` output stays the same. I only forward-declare ConfigurationFile, so this header does not need the file-format header.

afterWrite has to keep two behaviours. The bus address changes only when the file's connectivity section also has an address. The ultralight and plus keys are replaced only when the file gives them. Tests should pin down both of these, plus four more: key digits compare without regard to case; key fields are marked so their text is "changed"; the order follows the file; and differences matches changeText applied to changes.